Dropping video files onto the cut page or the video-to-images page loads them while the window system's drop is still in progress. Any message box or long load then runs inside the drop. The batch page already waits for the drop to return first. All three pages should handle drops the same deferred way.

Right now BatchPage::eventFilter collects the local-file URLs from the QDropEvent, accepts the proposed action, and defers the addFile calls with QTimer::singleShot(0, this, ...). CutPage::dropEvent and VideoToImagesPage::dropEvent repeat the same URL collection but call loadDroppedFiles straight away. That means a "Please load video file" message, or a full probe of the file, blocks inside the drop handler. Instead of pasting the singleShot into the other two pages, I'll move the shared steps into one helper, takeDroppedFiles, in common/ui/drops.h. It gathers the local paths, accepts the drop, and runs a callback with the list afterwards, with the page as the context object. Each page then passes only its own per-path handling. Non-local URLs are still skipped.

Because loading is now asynchronous, the existing drop tests for the cut page and the video-to-images page can't check the results right after sendEvent. They need to wait with media::waitUntil until the frame count reaches its expected value (250 or 50), and only then check the labels and messages. The cut test should also pin down the new ordering: right after the drop event, no UI calls have been made yet.